The conversion of an SQLite column into a QVariant is written out twice, once for Recordset and once for Command, and the test fixtures each repeat the same row-to-text helper. Both copies should be shared so the behavior cannot drift apart.

Today the Recordset file and the Command file each hold their own ValueOf in an anonymous namespace. Both versions return an int when an integer fits in 32 bits and a qlonglong when it does not. Both map floats to double, text to a QString decoded from UTF-8, blobs to a QByteArray, and anything else to a null QVariant. Any change to how one type maps would have to be made twice, and missing one copy would quietly make Command::Rows and Recordset::Open disagree. I'm keeping the Recordset copy, moving it out of the anonymous namespace, and naming it ColumnValue. I'm declaring it in the Recordset header with a forward-declared sqlite3_stmt so the header doesn't need to include sqlite3.h. Command then drops its copy and calls ColumnValue instead.

The test fixtures have the same problem. Their Query and Rows helpers duplicate the cell-joining code: cells joined by '|', with NULL written as "<null>". That code goes into the test support as a single function that both fixtures call. A test should check Command::Rows output for an integer just past INT32_MAX, for NULL, and for blob columns. It should confirm the results still match what Recordset produces.